Containers that use the library's allocator take their context at run time. So a std::map whose values are such containers cannot use operator[], which builds the value from nothing with no context to give it. I want an allocator and vector that carry the context id in their type, tarvex::bound_allocator and tarvex::bound_vector. Any two of one id must be able to free each other's blocks, whether they were made before or after the context existed. The context handle should also offer mark, release_to and reset directly, instead of only through a separate arena mark.

Today the allocator tests build every allocator from a context id at run time, as in Alloc<int>(small), and copying a vector carries that id along. This works while someone passes the id in, but std::map's operator[] default-constructs its mapped value. A vector of that allocator therefore cannot be a map value reached that way. The header already keeps per-id state in NewPolicy for the operator new and delete of one context: the context's alignment is read once the context is there and then kept. A type-bound allocator is the natural second user of that same state.

The main design question is where a bound allocator keeps its knowledge of the context. If each instance cached the alignment it saw, one made before the context existed would hold nothing. It would then pick a different family of alloc/free functions than one made after, and a block could be released through the wrong family. Sharing the one per-id state between new/delete and every bound allocator of that id avoids this. It also makes is_always_equal true and operator== trivially true. Rebinding must keep the id, so that rebind_alloc<double> is bound_allocator<double, id> and its context_id() is usable at compile time.

The sized allocation path needs care at the edges. A request for n elements whose bytes exceed what the C interface's 32-bit sizes can carry must fail as bad_array_new_length. A request for zero elements should still get a real block sized for one element, so that the pointer is aligned like any other. When the context is missing, allocate must throw std::bad_alloc, and the library logs "Tarvex: ERROR: Context not set\n" exactly once. Later successful operations must add no further log lines. Over-aligned element types such as a 32-aligned struct of eight floats must get aligned storage through a rebound bound allocator as well.

For the tests, I move the aligned() helper and the Lanes struct up to the top of the anonymous namespace, next to the other shared helpers, so that they are available wherever tests need them. The first new test checks the traits statically and then fills a map of bound vectors through operator[]. It uses expect_blocks_in to confirm that every block lands in the small-block-list context. The second test is the real pin. It makes an allocator and a vector before the context exists and checks the throw and the single log line. It then creates the context, crosses frees in both directions between the early and late allocators, and with rebound Lanes allocators frees through the late one a block the early one made, checking 32-byte alignment. It swaps a vector made after the context into the one made before, then resizes it so the early object frees the late block. The fragment count must go to live + 1 and then back to live once the vector is emptied. The comment should explain why 32-bit targets matter: there the context's blocks are aligned to 4, so an allocator that read no alignment would take the aligned functions for an int.

For the context handle, I extend the existing arena test with a mark taken on the handle, which must be nonzero. One extra allocation raises fragments to 3, release_to brings them back to 2, and reset leaves zero fragments and zero usage. A context of type TARVEX_STD_MALLOC must report a mark of 0.

Beyond this test file, the header needs the new allocator, vector and string aliases, along with the sized path on NewPolicy. NewPolicy's "make missing" flag also becomes a description of the context to create. Every existing construction of NewPolicy probably needs a look, and so does the compile-check program, which should exercise the new names.